Spanish spoken-to-written normalization handles decimals badly when the decimal part is said as a whole number. "DOS COMA VEINTICINCO" comes out as "2 COMA 25" when it should be "2,25". Scale words after a decimal or a fraction word get folded into digits, even though "2,5 MILLONES DE EUROS" and "MEDIO MILLÓN" should keep them as words. Also, the article UN in front of a number it does not combine with ("SUBIERON UN DOCE POR CIENTO") should stay UN and not turn into 1. These readings matter for prices, percentages and news-style figures.

Today the Spanish test table expects "DOS COMA VEINTICINCO" to become "2 COMA 25". So only single digit words after COMA are read as decimal digits, and a number word there leaves COMA as a plain word. The header describes spoken_classify_decimal in those terms: a digit word after the comma word is a decimal digit. It says nothing about a number word. So I need the number-after-comma rule, and it has to keep every digit. "TRES COMA CERO QUINCE" should give 3,015. "TRES COMA UNO QUINCE" should split as 3,1 and 15, because a digit followed by a number it does not continue is not one decimal part.

I plan to put this in shared decimal helpers that each language fills in, rather than patching Spanish alone. German, French, Italian and Portuguese show the same gaps, and the cross-language tests expect the same results. Scale words need care. A multiplier after a decimal, after a fraction word such as MEDIO, or after another scale word that stays a word should stay a word. That gives "2,5 MIL MILLONES" with both scale words kept. "DOS MILLONES DE EUROS" must still become 2000000, so the rule looks only at what comes before the scale word. For the article I add an optional article string. UN alone before a number word it does not continue stays a word. "UN MIL" still gives 1000, "VEINTIÚN MIL" gives 21000, "UN COMA CINCO" gives 1,5 and "UNO DOCE" gives 1 12. French and Portuguese count with UN and UM, so they leave the article unset.

In this test file I replace the old COMA expectation and add rows for each of these cases. The percent rows ("CERO COMA CIENTO VEINTICINCO POR CIENTO" to 0,125%, "UN CINCO POR CIENTO MÁS") check that the decimal and the article still combine with the percent rule. I also add MEDIO, QUINCE and DOCE to the random-word vocabulary, so the fuzz tests mix fractions and the new number words with everything else.